The card-swipe test fixture keeps its own flag to remember whether the Wardel reader on the plain family has already been opened. That bookkeeping duplicates state the device layer already tracks. It can drift when a test opens the device itself before calling the swipe helper. The helper should open the reader reliably whether or not the test already opened it.

Today SwipeOnPlainFamily checks a fixture member, opened_, and only calls OpenDevice(WardelText()) when that flag is false, then sets it true. The flag only knows about opens done through this helper. If a test body opens the Wardel reader directly, opened_ stays false, and the helper then calls OpenDevice again anyway. So the flag is redundant in one direction and misleading in the other. Opening again should return 0 when the device is already open, which I need to confirm in the OpenDevice implementation. If it does, the simplest fix is to always assert that OpenDevice returns 0 and drop opened_ entirely. I'll leave a short comment stating that 0 is expected for an already-open device.

The rest of the helper stays as it is: it clears the recorded output, swipes, waits for the "card data:" prefix and strips it. A test should cover two cases. First, calling the helper twice in one test succeeds. Second, opening the device manually in the test and then calling the helper still yields card data.